The game's shared header only declares the lobby and opening screens. It offers nothing for what comes after: starting an adventure, combat, the seal puzzle, the Halloween epilogue, recording scores, the hall of fame and the daily challenge. Players need a finished adventure to be saved to the story or daily score file and to show up in the hall of fame. The daily challenge must also be playable only once per day. The parts of the game that implement these pieces need one common interface so they can call each other.

Right now the header ends with the lobby: `lobby` runs until the caller leaves, and nothing covers an adventure's lifecycle. I need shared declarations for several source files. These are an adventure reset, the combat and puzzle and Halloween epilogue entry points, the score recording and hall-of-fame code, and the daily challenge. The epilogue ends in `record_adventure` with a mode, and the lobby's H key leads into `hall`. The story and daily paths must agree on one row format, so the row layout belongs in the header. It holds a UTC date as "%04d%02d%02d", the player, the score, the stage 1..8 and the mode, 0 for story and 1 for daily. The reader fills a fixed array capped at `score_rows_max` (512), so callers own the buffer.

The seasonal generator state is extern so each mode can seed it itself. The story run and the daily run then draw from one generator, and the daily challenge can be dated. `daily_numbers` runs after the class table in `adventure_reset`, so the daily overrides win. Updates to the shared data files go through a lock directory. I state in the comment that nothing which can end the process may run while it is held. Otherwise a crash or disconnect between take and release would probably leave the lock stuck for every later player. `save_score` returns three states, not a boolean: nothing saved, all saved, or the row saved but the score event, the exports or the daily lock file failed. The result screen can then say honestly what happened. `export_scores` reports whether all four exports were written.

The daily reservation path and flag are extern because `daily_lock_step` writes "data/daily-lock.tsv" and then gives up the reservation. Combat, puzzle and the epilogue are declared now even though their bodies stay in a pending file for now. Tests should cover these points. A saved row is read back in score order by `read_scores`. A second daily attempt on the same date is refused once the lock file is written. The lock directory is always released, including when an export fails and `save_score` returns 2.